Program dumps that arrive during a bank receive are now accepted only if they answer the request in flight. The fuzz harness never puts such a request in flight, so it no longer reaches the receive's store-and-request-next path. It should again, from bank A or bank B.

The harness sets bankReceiving, transferActive and transferMode from the flags byte and then feeds messages. It never requests anything, so awaitedSlot probably keeps whatever value the state starts with. Until now, receiveProgramDump stored every dump during a receive and tried to clear awaitedSlot. Once it returns early whenever the compare-exchange against the dump's slot fails, every fuzzed dump is dropped. Storing, requestNextProgram and the bank-to-bank step all go unexercised.

I start the receive the way the plug-in does: sendDumpRequest with kind 5 for program 0 of the bank in bit 4. That sets awaitedSlot through programSlot, and the fuzzer can then answer it and follow the chain. This is better than setting awaitedSlot directly, because it goes through the real entry point. I still need to check that the harness's state has ports, because that path calls sendSysex. A run should show dumps stored from both banks, and a mismatched slot still leaving the state untouched.